When a PGM file is refused, the message often repeats the decoder's bare word, such as "Invalid header", and does not say what is wrong with the file. A user with a PGM whose largest sample value is 0, whose samples are 16-bit, whose size is zero or enormous, or whose pixel data is cut short cannot tell why it failed. Each of these refusals should name the file and the actual cause in plain words, with the figures involved. A header that cannot be parsed at all may keep the decoder's own text.

Today the size check lives inside `Destination::Allocate`. It only runs if the decoder gets as far as asking for pixel memory. For many bad headers the decoder probably gives up earlier, and its short word, for example "Invalid header" for a max value of 0, becomes the whole explanation. I want to move the size check into `Refuses(width, height)` so it can run on its own, with `Allocate` calling it. Once the decoder has refused the file, I can reread the header with `DecodePGMHeader`. That is the decoder's own parser, so my reading cannot disagree with what it accepted or rejected. If the header does not parse, I return empty and keep the decoder's text, which is "Bad header or longer than max supported 4K bytes" for a header like "P5 three 2 255".

Order matters. The pixel size refusal comes first, so a 0 x 9 image reads "holds a 0 x 9 image: it has no pixels". I reword "holds no pixels" to "has no pixels" so the line doesn't say "holds" twice. A 100000 x 100000 image hits the 256 MiB default limit. After that I check a max value below 1, then one above 255, reporting the value. Next come images of INT_MAX pixels or more, with "(2 GiB)" in the message. Last, I compare the file size against the header length plus the pixel count.

The tests should pin each case with exact text. For the cut-short case, "P5 3 2 255\n" is 11 bytes plus 6 pixels, so the message is "16 of the 17 bytes". For 65536 x 32768, which is exactly 2^31 pixels, the test needs a max_pixel_bytes limit of 1 << 40. Otherwise the byte limit fires first and the 2 GiB branch never runs. The 16-bit case needs 12 bytes of data so the file is complete.